Loading the language file currently builds the text tables of every language in it, even though a load needs only one language. The file should still be fully checked on load, so a fault anywhere rejects it, but only the requested language's texts should be built.

Today LanguageFile::loadData parses the whole document with pugixml into a local xml_document. It then walks every `language` element of the `languages` root and converts each one into a LanguageBlock stored in blocks_. The document is thrown away afterwards, so every language has to be converted up front. I want to keep the document alive and convert a block only when block() asks for it. The parse still covers the whole file, so a fault anywhere still produces an error code and keeps nothing. I'll move that state behind a private Parsed struct held by unique_ptr. It keeps the bytes, the document, and per language its code, element and an optional cached LanguageBlock. Because Parsed is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted where Parsed is defined.

Load and loadData both go through one parse(QByteArray) that takes the bytes by value. That lets load_buffer_inplace point into our own detached copy instead of copying the buffer again. Caching the converted block matters, because the entries that find() points to must stay valid as long as the file, and block() is const, yet the cache write needs nothing extra, as it goes through the unique_ptr to Parsed. languageCodes() can read the stored codes. Tests should check that every code still yields its full block, that an unknown code yields an empty one, that a malformed file keeps nothing, and that moving a LanguageFile keeps working.